Loading a firmware image for a device whose data ends at or before that device's start address is accepted today. Later programming and verifying then compute a window of negative size, which wraps around the whole address space. Such an image should be refused at load time, and the log should say why.

In LoadFirmwareData I already compute end as LoadOffset plus DataSize. I reject it when it exceeds 0xFFFFFFFF, and otherwise hand it to PrepareImageBuffer. Nothing compares end with m_pDevices[i].StartAddr. An image that lies wholly below the start address therefore loads as if it were valid. Download and verify then subtract the start address from the image length, and that unsigned result wraps. The right place to catch this is the load itself, before any buffer is prepared. There I return ERR_PACKET_FORMAT and write a LOG_ERROR line naming the device, the end value and the start address, so a technician can see the mismatch. The test is end <= StartAddr, so an image that ends exactly at the start address is also refused, because nothing of it falls inside the window.

I still guard ProgDownload and ProgVerify on their own. They check m_dwImageLen against StartAddr, because they can run on whatever state a load left behind. ProgVerify also refuses a short verify whose EndAddr lies closer to StartAddr than VERIFY_SHORT_BYTES. Tests should pin down three cases: end below the start address, end exactly equal to it (both refused with nothing prepared), and end one byte past it (accepted).